The text composer still reaches for the process-wide `Workspace::shared()` singleton whenever it submits a prompt, discards a draft, or decides whether its prompt box should take focus when composing starts. The other generator views are moving to take their workspace and window state from whoever builds them. Until the text view does the same, it cannot follow a workspace that belongs to its own window. It also cannot be tested against a throwaway workspace. The text view should act only on the workspace it is given. Its recipe footer's "fix" action should also lead to the requested page, as the other views' footers will.

Right now `NewTextView` is built from a store, the text slots and a `TextTester`. It creates its `GeneratorScreen` with only the page and the parent. `create()` sends the new id to `Workspace::shared().select(...)`, and `discard()` clears composing on `Workspace::shared()`. The prompt box's `takeFocusOnCompose(Page::text)` probably looks at the singleton as well. So even if the owning `TextOccasion` is given a particular workspace, this view would still quietly write into the global one. A second window, or a test fixture, would then see selection and composing changes leak between them.

I'll have the constructor take a `Workspace &` and a `WindowState &`. The workspace is kept in `m_workspace` as a reference, and both are passed into `GeneratorScreen` and the workspace into `takeFocusOnCompose`, matching the image, audio and order views. A reference fits better than a pointer with a null fallback. `TextOccasion` already holds both objects and is the only place I know that constructs this view, so a null case has no use. `m_workspace` needs a matching member in the header. `create()` and `discard()` then act on `m_workspace`. The `m_tester->submit(m_store)` call and its optional id stay as they are.

I'll also connect `RecipeFooter::fixRequested` to `Workspace::requestPage` on the given workspace, the same wiring the other generator footers get. Without it, a footer hint that asks the user to fix something elsewhere would lead nowhere in this view. A test should build the view against a local `Workspace` and check three things. Creating selects the new id on that workspace. Discarding clears composing for `Page::text` and empties the prompt and attachments. A footer fix request reaches `requestPage`. It should also show that none of this touches the shared instance.